When dxfconv stops with an error because of a misplaced keyword at the end of the input, such as a stray ENDSEC, it should clean up only the partial output it created itself. If that output has since been moved and another file now sits at the output path, the other file must be left alone. This already holds for interrupted runs, and the error path should behave the same way.

The interrupted-run test stops the child with StopOnceCreated as soon as plan_lt.dxf appears. It then renames that file away, puts "someone else's" content at the same path, and resumes the child. Afterwards it checks that the stranger's file survives. The same hazard exists when the run fails on its own instead of being signalled. Input that is LargeDrawing() followed by a trailing "  0\nENDSEC\n" makes the converter hit a misplaced keyword after it has already begun writing output. Its cleanup then probably deletes by path, which would remove whatever file now occupies plan_lt.dxf. The error path should probably reuse whatever identity check the signal path already does before unlinking, for example comparing the file it opened with what the path holds now, rather than add a second mechanism. I still need to check how that cleanup is wired.

The test should pin down exit status 1. It should also check that the directory holds exactly moved.dxf, plan.dxf and plan_lt.dxf, and that plan_lt.dxf still reads "someone else's\n". The drawing has to be large enough that the pause lands before the converter reaches the trailing keyword.